Audio output is moving from DirectSound to PortAudio. The empty-composition test still expects the old English "Failed to create DirectSound buffer" error. It should expect what users will now see when the sound output cannot be opened: a Hungarian message beginning "Nem nyitható meg a hangkimenet".

The test TestRunChain.EmptyCompositionEndsThePassWithAnErrorAndNothingHeard plays an empty composition. It expects one done event, one exception event, nothing heard and the output back at osIdle. It also requires ExceptionMessage() to start with "Failed to create DirectSound buffer", which it checks with rfind(..., 0) == 0. That text is tied to the DirectSound backend. The program now includes the PortAudio system header and calls FilterPortAudioTraces() at startup, so the exception on an empty play probably comes from the PortAudio output path, which reports "Nem nyitható meg a hangkimenet" followed by details.

I keep the prefix match and do not compare the whole message. Whatever follows the prefix, such as the PortAudio error text, can change between hosts. The prefix alone shows that the right failure fired. The other checks stay as they are, because the pass still has to end cleanly with exactly one exception and no audio. I still need to check that the output class really throws with this exact Hungarian prefix, accent included, and that the test file's encoding keeps "ó" as UTF-8.